The durations list, the cell explanations and the chart description do not use the orbs and zodiac of the computation they describe. They read whatever shared orb and position tables hold at the moment. After a settings change, or with a second computation under way, a duration or the orb named in an explanation can disagree with the table on screen. Waxing/waning phases are always taken in the tropical zodiac, even for a sidereal chart. Each of these outputs should follow the options and positions it was computed with, and the durations title should name the zodiac in use.

Today a TimingContext carries only the mode code, the three JDs, the world date's local day and the timezone. Everything else comes from shared engine state. PhaseWord calls BodyLongitude, so its phase is always tropical. Explanation formats the orb from the global dblOrb. MoonAspectHours takes only an aspect and an orb set, so it probably reads the same global table. ChartDescription takes a bare dblPos array and a dblMidpointOrb. DurationsTitle has no way to tell which zodiac was used. The compute driver is moving off the shared tables. Its input now carries ChartOptions, and its result is a ChartPositions, so two computations can run side by side. Once that happens, the shared tables this module relies on are no longer written for any particular computation.

The fix is to make the context self-contained. I add a ChartOptions copy to TimingContext and have TimingContextOf take the options and store them. I keep a copy rather than a reference. The context, and the duration list built from it, can outlive the input it came from, and a later settings change must not alter what an existing list says. For the same reason DurationListView gets its own ChartOptions, because MoonAspectHours needs the orbs while the list is drawn. MoonAspectHours takes the options explicitly. I could pass only the pieces each function uses: an orb table here, a sidereal flag there, a midpoint orb for the description. Passing the whole ChartOptions keeps the signatures stable if another option starts to matter, and it matches what the driver already carries.

ChartDescription takes the ChartPositions of the chart and the options, replacing the raw array and the separate midpoint orb. I still need to check that the midpoint orb is reachable from ChartOptions the way the pattern code expects. DurationsTitle gains a sidereal flag so the title can name the zodiac. The include changes from ConfigOptions.h to Chart.h, since ChartOptions and ChartPositions live there.

In the implementation, PhaseWord reads udtOptions.udtConfig.blnSidereal and uses BodyLongitudeIn for both bodies at jd and half an hour later. The natal-fixed case also uses it at the natal JD, so both sides sit in the same zodiac. Explanation takes the options and reads options.dblOrb. GetDurations builds its WalkPositions from the context's options. MoonAspectHours keeps its bounds check: it returns 0 for k outside 1..intCatalogueAspects or an orb set outside 0..intNumOrbSets-1. A TimingContext built without TimingContextOf holds a default-constructed ChartOptions. I need to check what orbs that default gives, so that no caller silently gets empty orbs. ExplainCell's comment should say that it uses the context's orbs and zodiac.

The callers need updating too. Wherever a context is built, the options of the computation must be passed, most likely those of the compute input that produced the result. The durations window has to fill DurationListView's options, and the title call has to pass the sidereal flag. The report and description callers must hand over the result as ChartPositions. The module no longer needs EngineTables.h, so any leftover use of the global tables will show up when compiling.

Tests should build two contexts with different orb tables and check three things: the explanation text names each context's own orb, MoonAspectHours differs between them, and the duration list does too. A context must keep its orbs after the source options are changed. A sidereal context must give phases from sidereal longitudes, including the natal-fixed case. DurationsTitle must name the sidereal zodiac only when the flag is set. MoonAspectHours must still return 0 for out-of-range aspects and orb sets.